The plugin does not offer the CLAP context-menu extension. Hosts therefore cannot add the plugin's own entries to their right-click menus or trigger those entries. Hosts that still use the draft identifier should get the same support.

ClapExtensions::find looks up extension tables by string id. It already pairs some stable ids with their older draft names, such as CLAP_EXT_TRACK_INFO and CLAP_EXT_TRACK_INFO_COMPAT, both mapped to one table. The context-menu id CLAP_EXT_CONTEXT_MENU is declared in the header but has no entry, so find returns nothing for it. I'll add a draft constant, "clap.context-menu.draft/0", next to the stable one, following the existing *_COMPAT pattern. Both ids will map to a single clap_plugin_context_menu_t table.

The populate and perform callbacks get the EditorView through editorOf and pass it to clapmenu helpers in a new ClapContextMenu header. When there is no editor, they pass a null view, and those helpers probably need to handle that case. A test should check that find returns the same non-null table for both ids.